The curve-fit front-end header pulls in the library's whole public API header just to get its export macro. Any code that only wants to fit a curve gets every declaration of the main API with it, and the fitting header cannot be used or built on its own. I want this header to depend only on the minimiser header and on a small export definition that belongs to the fitting code. The six front-end functions must keep their signatures, C linkage and export from the shared library under their plain names, so existing callers and tests keep working.

Right now the header includes qxtools.h and marks all six functions, lmcurve_fit, lmcurve_evaluate and the custom and weighted pairs, with QX_API. As far as I can tell, the include is there only for that macro. So the fitting layer's public header depends on the top-level API header. Meanwhile the library's own fits are moving to a shared runner that calls lmmin directly. The mass calibration stage will pass lmcurve_weighted_evaluate with its data record, and the resolution fit will use its own evaluator. After that, this header's main users are outside callers and the tests, so its dependencies should be just the fitting ones.

I'll add a small header under peakfit/ with its own export macro, QX_FIT_API, and use it on all six declarations. One option is to keep QX_API and copy its definition into lmmin.h. I don't want that: lmmin.h is the minimiser's header and should not carry the library's export policy. Another option is to forward-declare the macro, which is fragile. A dedicated header keeps the export rule in one place that other fitting headers can also include. I'll also reword the top comment to say plainly that the shared library exports these six under their plain names. The declarations keep their parameters, only re-indented, and stay inside the extern "C" block.

The macro has to behave like QX_API. It must export when the library itself is built and import or do nothing for consumers. Otherwise the symbols will silently disappear from the shared library, or a consumer's link will break. I still need to look at how QX_API switches between these cases and copy that condition. Translation units that include both qxtools.h and this header, like the robustness test that now includes peakfit/lmcurve.h next to qxtools.h, must not get macro redefinition warnings. Distinct macro names avoid that. I also need to check the rest of the project for anything that relied on lmcurve.h to bring in qxtools.h indirectly, and add direct includes there.

Tests should confirm that the header compiles on its own, that all six names are still exported unmangled from the shared library, and that a weighted fit through lmcurve_weighted_evaluate still gives the same status outcome as before.